Importing a file whose tables have foreign keys can fail when a child table is filled before its parent, or when tables refer to each other or to themselves. Imports should fill tables in an order their keys accept. Where no such order exists, the keys should be checked at the end. A file whose rows name objects its own schema lacks, or whose fixed-list values are bad, should be refused before anything runs.

As I read the header, the import checks the whole file first: every stream a chosen object needs against its Row Count, values of a FIELD whose MODE holds "sql", and each statement made, which must be one statement. Then it runs the inserts. Nothing there gives an order to the tables, so foreign keys can reject rows whose parent has not been filled yet. I want to sort tables by their keys, parents first. The keys come from the file's schema and, for a table the database already has and the import leaves standing, from the database. A plain topological order is not enough because of cycles and self-references. Those tables go into one transaction that opens with the definition's OPTION "Defer Keys", so the keys the product lets wait are checked at commit, and the log records that this happened.

The up-front check also gets stricter. A file with a schema must cover every object it has rows of. "sql" values are read as the target product reads SQL. VALUES fields are checked against their fixed list. Tests should cover a parent-child pair given child first, a two-table cycle, a self-referencing table, a standing database table whose keys differ from the file's, an object missing from the schema, and an out-of-list value being refused.